The C++ sources don't follow one layout. Most function bodies open their brace on a line of its own, but small helpers such as the picture-kind index function sit on a single line. One-statement `if`s are split across two lines, and a few statements run past the width the rest of the code keeps to. This makes reviews noisy and leaves no clear answer to "how should this look". I want the whole tree, including the bulk-connection, socket, pictures and connection sources, in one consistent, tool-reproducible style. Behaviour must not change.

Right now the definitions in this file, from `MPDBulk::sMPDBulk` through `reportIfFailed`, all put the opening brace on the line after the signature. Every early exit, such as `if (!m_target) return nullptr`, the `hasError()` check after `openConnection` and the generation check before storing the slot, takes two lines with the body indented and no braces. The refusal handler lambda passed to `setRefusalHandler` is written as a three-line block even though its body is one call. The sibling files do the same, with exceptions. In the pictures file the `index` helper is already a one-liner. In the socket constructor one `QMetaObject::invokeMethod` call runs well past the width used elsewhere, and so does the tag loop in `recordBytes`. Nothing enforces a style, so each file drifted on its own.

The fix I want is mechanical. I'll settle on a style the formatter can reproduce and run it over the affected sources. I won't hand-edit toward taste, because a hand pass would drift again and couldn't be checked. The style is the one the lines suggest. Braces attach to the function signature. A short `if` with a single statement stays on one line when it fits. Long calls and initializer lists wrap at the column limit, and a lambda whose body is one call collapses onto a single continuation line when it fits. That last rule is why the `MPDServerError` refusal handlers in the bulk and socket files end up in identical form, which is a small win for grepping. Short one-line functions like `index` get expanded to the same attached-brace block shape as everything else. That keeps function definitions uniform rather than allowing two shapes.

I'll keep this separate from any behaviour work. Every hunk should be whitespace and line breaks only, so a reviewer can confirm that tokens are unchanged. A later blame can skip it as a formatting-only change, and mixing in a logic fix would defeat that.

There are edge cases to watch. Trailing comments must stay attached to the statement they annotate. For example, the "disconnected (or another server) meanwhile" remark has to remain on the same line as the generation check once that check becomes a one-liner, and it still fits. Nested unbraced bodies must not change meaning. In `setTarget`, the `for` over `{previous, side}` keeps its body as a single unbraced statement, now `if (connection) connection->abort();` on one line, and it still belongs to the loop. Conditions that are too long to join stay split. The `reportFailure` guard does fit once joined. In `Connection`'s constructor, the `if (raw && mpd_connection_get_error(raw) == ...)` keeps its body on the next line, which is right. Statements like the `QCoreApplication::instance()` check in the socket constructor should come out however the formatter decides. I shouldn't force them.

The change touches more than this file. The socket, pictures and connection sources need the same pass, and probably every other C++ file in the project, or the inconsistency just moves. The formatter settings themselves need to live in the repository so that anyone running the tool gets the same output. I still need to look at whether any build or editor tooling already assumes a different style.

To verify, the build has to succeed and the existing tests have to pass untouched, since no logic moved. The lasting guard is a check that running the formatter over the sources produces no changes. That check pins the style down and catches the next drift before review does.